Copying tooling from the search window into a request adds every chosen item without looking at what the request already holds, so the same item easily ends up there twice without anyone noticing. Before anything is sent, the user should be told which of the chosen items request №N already contains, by name. They can then add them again, skip them and add only the new ones, or cancel and keep their marks. If skipping leaves nothing to add, they should be told that plainly, and the request should not be touched. Copies that repeat nothing should behave as they do now.

Today `BitBtn2Click` returns if the search set is closed or empty. Otherwise it takes the current request's code and the marked rows. With no marks it sends one `exec add_Заявка_Поз` for the current row and says "Оснастка добавлена!". With marks it wraps the rows in `BEGIN TRANSACTION` … `COMMIT`, in screen order. A refused row rolls the whole thing back and leaves the marks. At no point does it ask what the request already contains, which is how repeats slip in unnoticed.

I want to read the request's lines fresh from `dbo.View_Заявки_сп` for the request's code before anything is sent. I could use the lines the request tab already has, but that tab may be stale: another user or another window could have changed the request since it was loaded. So the read has to be the first statement of every copy, even one that repeats nothing. That changes the expected log in the three existing copy tests: each now starts with that select. Refusing repeats outright is not an option either, because a second line for the same item can be legitimate. The user has to decide.

I plan one question covering all repeated items, not one per item. It names the request number and the repeated items, "Уже есть в заявке №1: …", and ends with "Добавить её ещё раз?". For several items the shortage tab's tests expect the names joined by commas and "Добавить их ещё раз?". It is a warning with Yes/No/Cancel, No as the default, and the captions "Добавить ещё раз", "Пропустить" and "Отмена". The `Message` record needs a map of button captions so the fake message service can record them and the test can compare the whole question. The answer is still reported as the standard button. Since the shortage tab's add command needs the same question, the check should sit in the shared `addlines` helpers. It should return either no list (cancel) or the rows still to send.

The edge cases follow from the answers. Cancel sends nothing after the select and leaves both marks in place. Skip sends only the new rows, still in screen order and still inside a transaction when marks were used. With no marks, the current row counts as the chosen set, so skipping it leaves nothing. In that case, and whenever skipping empties the set, the user gets "Ничего не добавлено: вся выбранная оснастка уже есть в заявке №1." instead of the success notice. Add again behaves as before. When no chosen item is in the request, no question is shown at all.

I also have to make sure the request tab is refreshed only when something was actually sent. Cancel or an empty result should return before the refresh. One thing still needs a look: the current single-row branch reads `Код_Оснастки` from the dataset's current position, so it must stay consistent with the row chosen for the check.

The new data-driven test seeds request 1 with "Штамп 7101" and "Кондуктор 7102" and puts the cursor on "Кондуктор 7102". It covers six cases: nothing repeated, marked rows with each of the three answers, and the current row with add-again and with skip. For each case it pins the shown texts, and the full question where one is asked. It also checks that the select comes first, the exact calls after it, how many marks remain, and that the refresh statements appear exactly when calls were made.